The frequencies list sometimes shows figures from a decoder set to "Not Used" just because it once counted packets. It should show a "Not Used" decoder's line only while a recorded audio file is actually being fed to it. Otherwise the statistics shown for a frequency are stale.

TimerFeedAudio_Action passes each chunk of a recorded file to library.DoRidodDecode with the bare literal 0 as the decoder index. The frequencies window now needs to know which decoder a file feeds. It will mark the decoder a file feeds by testing that the feed timer is active and that d equals the decoder index. Without that mark, a decoder the user switched to "Not Used" keeps its old counts, and a nonzero count was taken to mean the decoder was fed from a file. That guess is wrong, so the fed decoder has to be named in one place that both sides use.

I am moving the 0 into a named constant in the intake namespace, next to the chunk sizes, and using it here. The feed still goes to decoder 0, so this call behaves as before. Tests should pin down three things. A "Not Used" decoder never supplies the line over one in use, in either order. Alone, it supplies nothing unless a recording is feeding it.